Importing vesk.spark a second time in one interpreter is fragile. This happens after deleting it from sys.modules, on a reload, or when a sub-module is imported through the normal import machinery. The callable type is set up again, and a failed re-import wipes sub-modules that an earlier load had already made. Some failures also leak binding-layer text into the ImportError, or never become a Python error at all. The package should behave like a pure-Python package: re-imports work, earlier sub-modules are reused and kept, and every failure reaches the importer as a clean Python exception.

Today the package has only a Py_mod_exec slot. exec_package builds the table of sub-module definitions as a local vector on every call, calls interop::register_function_type on the module, deletes the "function" attribute it left behind, and runs interop::init_package and body_package. If the body throws, it pops every sys.modules key that starts with "vesk.spark." and rethrows. It translates error_already_set, builtin_exception and std::exception. Anything outside those three escapes the C entry point.

That design assumes exec_package runs once per process. It does not. Deleting vesk.spark from sys.modules, or reloading it, runs the slot again, and register_function_type then tries to create the callable type a second time. The cleanup is also too broad. A failed re-import drops sub-modules that were already loaded and that other code may hold. A pure-Python package would leave them alone and reuse them. The hard-coded prefix also ties the cleanup to one name instead of the module's actual __name__.

The fix I want has several parts. First, the definition table becomes a function-local static, so both slots share one list that is built once. Second, the callable type is made once per interpreter and found again on later calls. The interop side is moving to that contract, and the type is no longer published on the scope, so the delattr goes away. Third, the package module is created in a Py_mod_create slot through interop::create_package. That makes it a package, with its sub-module loader on sys.meta_path, before the import system enters it. Imports that arrive through the import system, from another thread or after a sub-module is deleted, can then wait for the package instead of racing it. I could keep everything in exec, but by then the import system already holds a plain module, and a sub-module import could slip in first.

For the rollback, I record the names under the module's own prefix before running body_package. On failure I pop only the names that were not in that snapshot. Sub-modules reused from an earlier load survive, and the half-made ones from this attempt go away. I derive the prefix from m.__name__ rather than hard-coding "vesk.spark.".

Error translation moves into a shared set_import_error so the create and exec slots use the same mapping. Errors raised by the body still pass through unchanged. py::cast_error and py::reference_cast_error become a TypeError with a fixed message. Today both are caught by the builtin_exception branch, since pybind11 derives cast_error and reference_cast_error from builtin_exception. Either way the user sees binding-layer text about C++ types. The cast branches must come before builtin_exception for this to work. A final catch-all sets a plain ImportError, so nothing non-standard crosses the C boundary. I will also check the interop declarations for create_package, since the header now promises a module that is already a package.

Tests should pin down five things. A clean import must work. Deleting vesk.spark from sys.modules and importing again must succeed without a duplicate-type error, and the callable type must stay the same object. A re-import whose body fails must leave sub-modules from the earlier load in sys.modules while removing those created during the failed attempt. The callable type must not appear as an attribute of the package. Finally, forcing a cast failure during the body must surface a TypeError whose message names no C++ type.